When a teaching plan is imported from a workbook, a class, course, teacher or room cell that spreadsheet software stores as a number is not matched to the object whose name is that number. Such cells should resolve to the right name. If a number could mean several names, the row should still import by the number, and the import record should say so.

OnPlanRow calls ReadRow on the typed cells. It then matches the class column 0 and the m_col.course, m_col.teacher and m_col.room columns against m_classes, m_courses, m_teachers and m_rooms. A cell that arrives as a number may not be written the way the object's name is, so the lookup can miss. The base page now provides ReadNumberCells. It asks the virtual NamesForNumberCell for each number cell's candidates and records ambiguous ones in notify->numbersSaid. So I call ReadNumberCells(known, notify) right after ReadRow, and I override NamesForNumberCell here. I use the same index-to-list pairing that OnPlanRow uses, so the two agree. I pass NamesOfList the kind label. The label is 班级 for column 0, then 课程, 教师 and 教室.

Any other column returns empty names. The course, teacher and room positions come from m_col, so they change with the layout and cannot be fixed switch cases. The assistant page refuses an ambiguous row, but here I follow the base behaviour and import by number. Tests should check that a numeric teacher name is found, that a non-list column stays untouched, and that an ambiguous number leaves a note in numbersSaid.